The exported entries accept arguments that their workers then misread. A learning rate, momentum or weight decay that is finite as a double but overflows float32 passes validation and reaches the float kernel as infinity. Tensors of mixed float32/float64 element types are accepted together. Negative or conjugate views handed straight to an exported entry have their lazy bits ignored, so the worker reads the wrong values. Such inputs should be refused with a clear error, or resolved to their true values, before any worker runs.

Today `check_finite` only asks whether the double is finite, and `check_non_negative` only refuses NaN and negatives. The update worker rounds the settings to par's element type, so a value such as 1e300 clears both checks and becomes inf in float32. I am giving both checks the element type. `check_finite` rounds through `static_cast<float>` when the type is kFloat and tests that result. `check_non_negative` keeps its NaN-failing `value >= 0` comparison and then also calls `check_finite`. The error names the type, so the user sees why a large value was refused. Every caller, such as `update_sizes`, has to pass par's scalar type.

`check_devices` only compares devices. I am renaming it to `check_tensors`, since it now checks element types as well. When the first tensor is float32 or float64, every other tensor must match it, through a new `check_element_type`. Any other first type is left for the element-type dispatch to report, so that dispatch keeps producing the usual error for that case. `read_pair` also calls `check_element_type` with kInt, in place of relying on `data_ptr<int>()` to fail. It reads through an `as_strided` view of just the first two elements, so a long or expanded tensor is still not copied in full.

A caller of an exported entry can pass a negative or conjugate view. `.contiguous()` alone probably keeps those lazy bits, while the worker reads raw memory. So `plain_contiguous` resolves the conjugate and the negation before making the tensor contiguous, and it replaces `.contiguous()` at every worker input in the dense, conv and update entries. Tests should cover a float32 learning rate of 1e300 being refused while the same value in float64 is accepted. They should cover a mixed float32/float64 argument pair being refused, an int64 geometry tensor being refused, and a negated view giving the same result as its materialised copy.